The crossfade between photos does not last the fade time the user set. Every step sleeps the same fixed pause and then draws, so the drawing time piles up on top of the pauses. The first crossfade of a show is the worst, before the step-time tuning has caught up. The tuning itself only counts whole seconds, so it learns slowly and coarsely. Every crossfade, including the first, should last its set time whatever drawing costs, and the tuning should use the real duration.

Today NewCrossfade calls clock_.Sleep(s_.xFadeStepSleep) before each of the kCrossfadeSteps blends. That value comes from StepSleep as Int(fadeTime / stepTime). The real length is therefore the pauses plus whatever BlendStep and DoEvents cost, and only the stored step time corrects for it, one crossfade later. xFadeDuration counts the whole-second boundaries passed (end / 1000 − start / 1000), and TunedStepTime takes an integer sleep. Short or fractional fades tune badly. Adjusting the step time harder would still only help the next fade. Instead I want to pace each fade on the monotonic clock as it runs. Step i is due at (i + 1) / kCrossfadeSteps of the fade after the start. The pause before it is the time left until it is due, minus the mean cost of the steps measured so far. Before any step has been measured, the cost comes from the step time: stepTime × nominal pause spread over the steps, less the nominal pause.

Each pause is rounded and clamped to between 0 and the fade length. When steps cannot keep up, the pause drops to 0, and a single late step (a key held up in DoEvents) does not make the following steps bunch up. Because the pauses now vary, the tuning has to be fed their mean. TunedStepTime therefore takes a float pause and treats anything below 1 ms, NaN included, as 1. xFadeDuration becomes fractional seconds. I still need to check that the tuning caller passes the pacer's mean pause. On a simulated clock, tests should pin these down: total length within 1% for zero, fixed, noisy and badly tuned costs; no step more than about a step's cost early once one has been measured; zero pauses when steps are too slow; and the new TunedStepTime cases.